Two benchmarks, the bare fetch over a selectFirst query and the list bare fetch, each carry their own copy of the loop that executes a query and reads every value of every row. They are meant to be the same baseline that data sets are measured against. Keeping two copies lets them drift apart and makes the comparison less trustworthy. I want one shared baseline routine in the bench support code.

Today BM_BareFetch and BM_ListBareFetch each repeat the same body inside the state loop. It calls q.execute(), walks q.next(), passes every q.value(c) up to q.columnCount() through benchmark::DoNotOptimize, counts rows, and then passes the count to DoNotOptimize as well. Both are supposed to measure the same thing, so any tweak to one copy that misses the other quietly changes what a comparison means.

I'll put a single function next to openBenchDb in the bench support file. It takes a data::Query&, runs the statement, reads everything and returns the row count as a long. The caller keeps the DoNotOptimize on that return value, which keeps the row count observable just as the old loop did. The header only needs a forward declaration of vx::data::Query. The source file then includes data/query.h and benchmark/benchmark.h for DoNotOptimize. Keeping the per-value DoNotOptimize inside the helper keeps each read from being optimized away, so the timings should not change. Each benchmark's loop body becomes a single call.